Printing a beta-shaped fuzzy set can stop a host program that has floating-point traps enabled. When the printer works out the curve's weight from a point, it can divide by zero. This happens when a point sits exactly at the centre, or when the inflection point is so large that the squared offset comes out as zero. On most hosts the result is quietly skipped, but a host with traps raises instead. The printer should pass over such points without dividing. The form helpers the parser is written over should also stop sitting in the library's main namespace next to its public classes, because they are implementation detail.

BetaWeight recovers the weight W of a beta curve from a point beside the peak, using Y = 1 / (W T² + 1) with T = (X − Center) / InflectionPoint. It loops over the set's points. An inflection point of 0 is answered directly, and a degree that is not above 0 is skipped. Otherwise it computes W = (1/Y − 1) / (T·T) and returns W if std::isfinite accepts it, falling back to 1. The finiteness test copes with a zero denominator after the fact. By then the division has already happened: x/0 gives an infinity, and 0/0 gives a NaN when Y is 1 at T = 0. Under default floating-point settings that is harmless. On a host that has unmasked divide-by-zero or invalid-operation traps, it raises inside the printer.

The denominator is zero in two ways. X can equal Center, which is the peak itself. Or T can be so small that squaring it underflows to zero, which happens when the inflection point is far larger than the distance from the centre. I'll compute the square once and skip the point unless it is strictly above 0, using the same negated-comparison style as the Y check so a NaN square is also skipped. The isfinite check stays, because a tiny but nonzero square can still push W to infinity through overflow rather than division by zero. I'd rather guard the denominator than wrap the call in some trap-masking scope: it is local, portable, and says plainly which points carry no information. The comment above the function gets a sentence saying which points are passed over and why.

The other part is structural. TCollectionForm and TInterfaceForm are declared at namespace tarnwick level and befriended by TKVFuzzyLogicParser, but they are an internal device for writing each operation once over both model forms. TStreamCall already lives behind detail/StreamCall.h. I'm moving the forms header under detail/ and the two form structs into namespace detail. The header's forward declarations move into the existing detail block, and the friend declarations name detail::TCollectionForm and detail::TInterfaceForm. TStreamCall stops being a nested private class and becomes a friend detail::TStreamCall.

That touches every translation unit that includes the forms header or names these types. In this file that means the include, the comment pointing at the header, and the four PrettyPrint overloads, which instantiate PrettyPrintSet and PrettyPrintVariable with the qualified form names. The evaluator and the parsing file need the same treatment: their includes, the EvalText, EvalList, EvalOperand, EvalDefuzzified and ParseClauses instantiations, and each TStreamCall local. Anything else that names the old path or the unqualified forms still needs a search.

A test should print a beta set that has a point at exactly the centre, and one whose inflection point is huge relative to the range. It should run with divide-by-zero and invalid traps enabled where the platform allows, and check that no exception is raised. It should also check that the printed text parses back as the same set, or that the weight falls back to 1 when no point is informative. Existing round-trip tests for the other shapes should keep passing unchanged after the namespace move.